Two different word-splitting types in the assembler share one name. The lazy splitter, which splits a line's first three words only when each is asked for, and the eager splitter that pass 11 fills with copied, zero-ended words, both call their struct `LineWords`. That makes it unclear which one a function takes, and the two cannot safely be visible in the same translation unit or linked side by side. The label/Z-flag sweep and the peephole code should clearly use the lazy splitter, with their behaviour and output unchanged.

In this file every user of the lazy splitter either declares a `LineWords` and calls `start_words` on a line from `line_at`, or takes one by reference, and then pulls words with `word(w, i)`: `placed_name`, `note_label`, `collect_line`, `word_line_from`, `register_operand`, `z_use`, the jump case in `z_dead_from`, and `rewrite`. That struct holds a `rest` pointer, a `split` count and three `Word`s. Meanwhile pass 11 has its own `LineWords`, filled by `split_words` with a `count` and fixed-size char slots. Two types with one name are a trap: a file that pulls in both headers will not compile, and two unrelated definitions under one name across translation units are an ODR problem waiting to happen.

I rename the lazy one to `LazyWords`, which also says what sets it apart, since its comment stresses that a word is split only when asked for. I leave the pass-11 name alone because that one really is a plain bag of words. The alternative of wrapping one of them in a namespace would leave the same name meaning two things to a reader, so a distinct name is better. In the header, `start_words` and `word` take the new type. The peephole file's `examine`, `overwrites_w`, `places_label`, `step_state` and `peephole_step` switch too. The new pass-10 routine there goes through `peephole_step`, so it picks up the rename without naming the type itself.

Nothing changes at run time. The struct layout, the lazy loop in `word`, and the way a short line yields empty words all stay as they are. Every declaration here is a local or a reference parameter, so a rename covers it entirely. There is no conversion between the two types to get wrong. I still need to look for any other file that names the lazy type, since a missed one will simply fail to build, which is easy to catch.

A test should pin down that the output does not move. It should assemble sources that use labels, inc/dec patterns, Z-flag rewrites and jumps, and compare the even-stream and final images byte for byte with the output from before the rename. It should also compile one translation unit that includes both the lazy-splitter header and the pass-11 declarations, to prove the clash is gone.